Counting a long list, or reading a computed one, against a PostgreSQL server now happens on a thread of its own, but there is no way to stop a query that is already running there. When the list is read again or closed, the running statement should be stopped rather than left to finish, so the server does not keep working for a result nobody will use.

Today the server session's destructor only calls PQfinish on the connection. It overrides no interrupt() from EngineSession, so another thread cannot cut a long query short. libpq offers a cancel handle, made with PQgetCancel and sent with PQcancel, that may be used from a thread other than the one that owns the connection. I make that handle in prepareSession(), on the session's own thread, and keep it in a cancel_ member. prepareSession() probably runs again after handle() reconnects, so I free any earlier handle before making a new one; otherwise a cancel would go to a dead backend. interrupt() calls PQcancel into a small local error buffer and ignores the result, since a failed cancel only means the query finishes normally. The destructor frees the handle before PQfinish. PQfreeCancel accepts null, so a session that was never prepared is fine.

The header needs a forward declaration of pg_cancel, an interrupt() override, and the cancel_ member, which defaults to null. A test should run a deliberately slow statement, call interrupt() from another thread, and check that the statement ends with an error soon after. It should also check that the session is still usable after a reconnect.